When a node answers a proxy's data-channel request, the notifier does two wasteful things. It holds on to that node's traffic until the data channel is found. It also polls the reverse-connection pool every millisecond for up to the wait bound to find the channel. The node's next request cannot go over the administration channel even though the reply has already been read and the channel is free. The notifier should react as soon as the channel enters the pool, and it should let its owner know as soon as a reply has been read, so that queued requests to the same node are not serialized behind the data-channel wait.

Today `TakeDataChannel` computes a deadline `DataChannelWaitMs` ahead. It loops on `GetConnectionObject` and sleeps `DataChannelPollMs` (1 ms) between tries. It gives up at the deadline, or at once without `wait` or with an empty base. The 200 from a node can legitimately arrive before its channel's turn-around is read, so some wait is needed. Busy polling is the wrong way to do it. I'll replace the loop with the HTTP client's new `WaitForConnectionObject`, which is woken by each reverse channel entering the pool and is bounded by the same `DataChannelWaitMs`. That drops `DataChannelPollMs` and the chrono/thread includes. Whether an empty base still returns null through that path needs a look.

The second gap is ordering in the caller. `ProxyTunnels` marks a node as sending until the whole request, including the data-channel wait, finishes. The administration channel is actually free once `response.Close()` has run in `RequestProcessingFinished`. I'll add `SetReplyRead`, a hook called with the target right after the close and before the wait. It runs under `Quietly`, so a throwing hook can't break pairing. `ProxyTunnels` registers it in its constructor. It then has to track which key is sending rather than a bool, and it has to re-find the node after `SendRequest`, because the entry may have been dropped by other threads meanwhile.

The test should pin down the ordering and the wake-up. The hook records the target and only then opens the channel. `Connect` must get its 200 well under half of `DataChannelWaitMs`. The target must be the node's `/fake/x/Klate`, and data sent by the client must reach the paired channel.